Messages about dates and times have no single, readable way to show a DateTime. Code that reports an instant, such as a logging mark or a clock that jumped, needs the same plain "year-month-day hour:minute:second" text everywhere. Without it, each message formats the time its own way, or cannot show it at all.

The date-time module can count days, convert a DateTime to and from epoch milliseconds, and add time spans. It has nothing that turns a DateTime into text. The clock is also being reworked around a reading that carries a UTC instant, an offset and elapsed milliseconds, and the logger and history recorder are moving to marks. Messages about those marks will probably need to name the local time they refer to. So I want one formatter next to the other DateTime helpers rather than snprintf calls scattered around the callers.

The format is "%04d-%02d-%02d %02d:%02d:%02d", with no milliseconds, because it is meant for messages. I will use snprintf into a 32-byte buffer and return a std::string, so the header has to include <string> and this file needs <cstdio>. Fields in their calendar ranges stay far below 32 characters, and snprintf truncates rather than overflowing anyway.

A test should pin the exact text for a sample like 2026-12-07 13:45:00, including zero padding of single-digit months, days and hours.